The navigation window class is too big. It directly owns the map picture and everything around it: the Image1 display label, the OpenPictureDialog with its file filter, the map-view toggle button, the loaded picture, its aspect ratio and the Map geometry with its corners and pixel-per-degree scale. All of that sits beside menus, the OSD panel, mission parts and the source controls. The map-picture part should be its own unit, reachable from the window, so it can be read, changed and tested without wading through the rest. Behaviour must stay exactly as it is today.

Today TFNav holds the map picture state as its own public members. Image1 is the display label, OpenPictureDialog holds the file filter and the last file name, BToogleMapView switches between the two pictures in a packed map, MapPicture() returns the current pixmap, and MapAspect and Map carry the geometry. The window source also holds the marker drawing helpers (markerPicture, marker) and the includes for JPEG comments, geodesy, QSaveFile, QScreen and QPainter. So one file mixes file loading, geometry and drawing with menu and panel wiring. The map sources tests reach straight into those members, for example w->Image1->width(), w->OpenPictureDialog.Filter and w->Map.LeftEdge().

I'll move the picture state into a separate helper object that TFNav owns and builds with a buildPicture() call next to buildSources(). It is reached through a Picture() accessor, the same way NavSources is reached through Sources() and the GPX log through GpxLog(). That pattern is already in the code, and copying it keeps the window's public surface small and consistent. Marker and heading drawing (ImgPos, ITarget, IHome, DrawHeadingNeedle) go into a matching route helper built with buildRoute(). Since the marker helpers leave the window file, its picture and geometry includes can go too. Hiding the picture state behind plain forwarding getters on TFNav would keep the tests unchanged. But it would bring the same large surface back onto the window, so I'd rather change the callers.

Order matters. m_sources->BuildControls receives the map-view toggle button, and that button will now be m_pic->BToogleMapView. So the picture helper has to exist and own the button before buildWidgetTree runs. buildPicture() is called in the constructor before the optional buildWidgetTree() for that reason. The deferred-build path, where the tree is built later, probably needs the same check. showKeptState now calls m_route->DrawHeadingNeedle for the kept heading, so the route helper must also exist by then.

The picture helper needs some window state: aircraft and target positions, the source helper's temp folder and packed-map support. I'll give it what it needs through a host struct or references, like the existing host passed to NavSources (host.aircraftLon and the others). It must not reach back into TFNav. The OpenPictureDialog filter is set from PackedMapSupport. Which object fills it, and when, needs to stay as it is today, so the filter reads "(*.jpg)|*.jpg" without the utility library and lists both jpg and svz with it.

All callers have to move to the new accessors. That covers the map sources tests, the map pictures tests (which also check marker centres through Route()), the waypoint-list tests that read Image1 size and MapPicture(), and OpenMapFile on the window, which now hands off to the helper. The other windows that read Image1 or Map through the global FNav probably need the same change, and I still need to check them.

The tests should keep their current meaning: the view toggle shows and switches between the 300x300 and 200x100 pictures, a damaged svz leaves the shown picture alone, the first show falls back from the stored map to earth.svz and then blank.jpg, and the browser map URL still follows the Image1 area. Those assertions, rewritten against Picture(), are what show the move changed no behaviour.